The keyboard device tests hold their own code for opening a device's command transport and notification channel on either the cable or the receiver, and for putting a test macro into a device's macro list. Mouse and other device tests, and the new assign command's tests, need the same setup for other device objects and other folders. Copying that code into each fixture invites drift. The wanted outcome is one shared test helper header from which any device test can attach a device by product id and add a macro to any device folder.

Today KeyboardDeviceTest::Attach takes the IoLock of the keyboard's CommandTransport. Under that lock it opens the wired or receiver HidConnection on the 0xFF1C/0x92 collection for pid 0x5055 or 0x5088, marks the transport open and sets the link type. It then opens the notification channel on the 0x0C/0x01 collection. AddMacro builds a MacroLibrary on the keyboard data folder, adds an entry and saves alternating down/up key events. None of this is specific to the keyboard. It only needs a CQuorvaneUSBDevice, the bus, a pid and a folder.

I'll move both into the shared test header next to Received and FindCollection. The first becomes a free function taking CQuorvaneUSBDevice&, the bus shared_ptr, the pid and the receiver flag. The second takes a filesystem path and a count. Both keep ASSERT_TRUE and so return void. A fatal assert only exits the helper, not the test. Callers that must stop should probably check HasFatalFailure, which the fixture wrappers don't do today either. The header now needs includes for SimFixture.h and MacroLibrary.h.

The keyboard fixture keeps Attach and AddMacro as thin wrappers, so its tests stay unchanged. The event pattern also stays the same: Button 4 + i % 20, Delay as the string of 10 + i, Type 10. The keyboard tests should still pass as they are. A mouse test that attaches through the helper with the mouse pids confirms it works for another device type. Those pids still need checking against the simulator.